In the category list, picking the first entry is supposed to show every item. At present that only works when the entry reads "Alle kategorier". In any other language the list comes up empty or wrong. The first entry should list everything regardless of language. Choosing a real category should still filter reliably, even when the category name contains awkward characters.

Today ComboBox1Change decides whether to clear the filter by comparing the combo's current text with AllCategories. After a language switch, the first entry is translated, so the comparison fails. The code then builds a filter of the form Kategori = '<translated text>', which matches nothing. The fix is to treat index 0 as "all" as well. I keep the AllCategories comparison alongside it, so the old behaviour stays intact. I use ChosenIndex() rather than another text lookup, because position is what makes the entry special, not its wording.

While I'm here, I'm changing the filter string. It is built by pasting the text between single quotes, so a category containing an apostrophe would break the expression. I'll build it with the FilterEquals helper from store/FilterParser.h, which probably handles the quoting. That needs checking there.

The test should select index 0 and check that Filtered() is false and all three records are back. It should then reselect a real category, so the later language-switch assertion still sees "Bøger".